Right-clicking a window preview card should open that window's menu, but only when the click lands on the card itself, not on the empty margin around it. Once closed, the menu should go away rather than linger. While a card is being dragged, pressing Esc has to reach the card wherever keyboard focus was, and the card must stop taking keys once it settles or its press is released. The hovered look of a card without a snapshot should also be checked, so this interaction work does not break how cards look.

The card test for a minimised window gets its menu by calling buildContextMenu(nullptr) and owning the result in a unique_ptr. That proves the menu has the right ten entries, seven actions and three dividers, and that "minimize" is disabled for a minimised window. It says nothing about how a user reaches the menu. A real right click arrives as a QContextMenuEvent on the card widget. The widget is larger than the painted card, since cardRect() is only part of it, so I want the test to take the same path a user does.

I'll send a mouse-reason QContextMenuEvent through QApplication::sendEvent and read the result from QApplication::activePopupWidget(). At QPoint(2, 2), which is in the margin, no popup may appear. At cardRect().center() one must appear. The existing checks on the entries then run against that live popup. I hold it in a QPointer, not a unique_ptr, because the card and the menu's own lifetime now own it, not the test. After the disabled-trigger check, I close the menu, flush DeferredDelete events and expect the pointer to be null. That pins that a closed menu deletes itself instead of piling up one per right click. The card side probably needs a contextMenuEvent that hit-tests against the card rect and opens a delete-on-close menu. I still need to check what the card does with the event today.

For dragging, Esc should cancel a drag even when focus sits in some other widget, such as a search field. The robust answer is for the card to grab the keyboard while it follows the pointer. Depending on focus or a shortcut on the parent would miss that case. The grab has to end on every way out of the drag: after the settle animation finishes, and when releasePress() drops the card at rest at once. A leaked grab would swallow every key in the app, which is worse than the original problem. The drag test will assert that QWidget::keyboardGrabber() is the card mid-drag, and is nullptr after settling and after releasePress.

In the card itself, releasePress() calls updateLights() before the scale is reset and then applyLights() afterwards. I'd rather call updateLights() once, after m_scale is back at targetScale(), so the lights are placed for the final size. That assumes updateLights covers what applyLights did, which I need to confirm. setHovered() calls an explicit update() after updateLights() and animateScale(). That is probably redundant if those paths already schedule a repaint, and I'll check that before dropping it. In paintEvent, resetting the brush to Qt::NoBrush just before drawing the cyan outline looks unnecessary if no fill brush is still set at that point, and that needs a look too.

Those rendering tweaks are exactly where a regression would show up as a wrong picture, not a failed assertion. So I'm extending the placeholder test. After the existing "bubble_card_without_snapshot" picture, it moves the mouse to the card centre, advances the scheduler one step and takes "bubble_card_without_snapshot_hovered". That captures the placeholder card with its border, buttons and hover scale, so a filled outline or a missing repaint becomes visible.

Includes: the test needs QContextMenuEvent for the synthetic event and QPointer for the menu handle. Nothing else in the test scaffolding should have to change.